When the update server answers with a page that is not exactly "decimal version, marker, plain installer name", the update check treats it as a failure. The dialog then tells the user to check the internet connection and update manually, though the server did answer. I want any non-empty page to count as an answer. Show whatever version the page gives, or none if it has no marker. Keep the installer name only when it is a plain ".exe" file name. With no such name there is no link, and Update stays disabled. Only an empty or missing page should count as a failed check.

Today `ParseUpdatePage` takes the first `kMaxPageBytes` of the fetched bytes and returns false in several cases. These are an empty page, no ":W!:" marker, no ".exe" after the marker, a version that `IsDecimalVersion` rejects, and a name that `IsInstallerName` rejects. `CUpdateCheck::Check` passes that false on. So a server that says "abc", plain HTML or raw binary looks the same to the dialog as no network at all. The user gets the INTERNET and MANUALLY texts, which is wrong: the connection worked.

I am changing what counts as a failure. An empty fetch still returns false, and so does a 404, because nothing reaches the parser. Everything else returns true. The version is the trimmed text before the marker, or empty when there is no marker. I drop `IsDecimalVersion` entirely. I keep `IsInstallerName` as the gate, but it now clears the file name instead of failing the whole parse. I keep that gate because the name becomes part of a link the shell opens. Rejecting the whole page for a bad name is the other obvious route, but it would hide a perfectly readable version from the user. `Check` builds `m_strLink` only when the name survives, and leaves it empty otherwise.

The dialog then has to compare versions that may be non-numeric or empty. The test comment says "abc" counts as 0. I pin `kvupdate::VersionNumber` on "" and "abc" to 0. That way an empty version is never newer than the installed one, and the dialog shows the LATEST and ALREADY texts, not the manual-check ones. Update is enabled only when there is a link: it stays on for "same" and "older" but is off for a page with no marker. For a newer version whose name is a path, like "9.99:W!:../evil.exe", the dialog should show the N_VERSION text with Update disabled. Calling `OnUpdate` must open nothing and must leave `theApp.m_bExitThreads` false. I still need to check the dialog code to confirm it reads the empty link that way.

Edge cases follow from the parse rules. With no marker, the name search starts at the fourth byte. If there is no ".exe", the candidate is the next three bytes, which `IsInstallerName` rejects, so the name comes out empty. The parser test pins "abckelvane.exe" as giving the name "kelvane.exe" with no version. The cut at 1999 bytes has three cases. If the name runs past the cut, the version is kept and the name is lost. If the marker lies past the cut, both are empty. Bytes after the cut never matter. Binary input, with embedded NULs and 0xff bytes, must not trip anything. That is why the test builds its `CStringA` from data and length rather than from a C string.

The parser test drops the `ok` column: every listed page must parse true, with the expected version and file. An empty `CStringA` alone must return false. The loopback test gains expected version and link columns and adds the "marker past the cut", "plain text" and "binary" cases. Its old link expectation cut the name out of the page text from a fixed offset up to its ".exe". That no longer works once links can be empty, so I compare against an explicit file name instead. The "missing page" case stays the one false result.

The dialog test turns into a table with a fresh `CDlgUpdate` per case. Each case clicks `IDC_UPDATE_CHECK` with BM_CLICK rather than calling the handler directly, and checks both the output text and whether Update is enabled. The cases are the same version, an older version, a page with no marker, and a missing page.